The crash scan misreports in two ways. When the power-loss or hardware-error event query fails, the summary shows zero for that count, which reads as "no such events" when the log was simply never read. And on a Turkish-culture Windows system, the top crashing applications list shows the same program twice, for example "WINWORD.EXE" and "winword.exe", each with part of the count. A failed power or hardware query should appear as "not read" rather than 0. Application names should group ignoring case whatever the system culture, so a program's crashes are counted together under one name.

Today the crash scan script's Q helper answers $null when a Get-WinEvent query throws and an empty list when nothing matched. For the system query that difference survives, because ok tests $b against $null. The power and hardware results lose it straight away. $p is re-wrapped as @($p|Where-Object{...}) to keep Kernel-Power 41 events whose first property is 0, and $h the same way to keep WHEA events with Level at or below 2. A $null input becomes an empty array, so $p.Count and $h.Count print 0. On the C++ side counter() also turns a missing or null value into 0. A failed query ends up looking exactly like a clean machine.

I want the filters to run only when the query came back, guarded with if($null -ne $p) and if($null -ne $h). The final object then writes power and hw as $null when the query failed and the count otherwise. I could have added separate flags such as power_ok, but a null in the count itself is harder to misread, and it matches what the comment at the top already promises about failed queries. Because $p and $h can now stay $null, piping them into the recent list would pass one $null item down the pipeline. So those two pipelines also need Where-Object{$_}, the same way the crash list already does.

In the reader I'll add a small read_count that returns nullopt only when the key is present and explicitly null, and otherwise falls back to counter. A missing key still reads as 0, the same as before. That is deliberate: only the script's own null means "not read". This means CrashSummary's power and hw must become std::optional<std::uint32_t>. Everything that reads or prints those two fields has to handle the empty case and not quietly default it back to 0. I still need to check those callers.

The application grouping relies on Group-Object's case-insensitive comparison in the current culture. Under tr-TR, "I" does not fold to "i", so "WINWORD.EXE" and "winword.exe" land in separate groups. Grouping on $_.ToUpperInvariant() fixes the key. The displayed name should not be the upper-cased key, though. It should be a real spelling, so I take $_.Group[0]. Get-WinEvent returns newest first, so that is probably the newest spelling, which is what the comment will say. Sorting by Count and taking the first 5 stays as it is.

This fits a wider pass over culture-dependent script behaviour. Regex name matches elsewhere move to IgnoreCase,CultureInvariant, date formatting gets [cultureinfo]::InvariantCulture, and the recycle-bin sum is cast to string so it is written in the invariant culture. The crash script is the part of that pass that also changes the data model.

For tests, an "unread" scenario where the power and hardware queries fail should give a record with power and hw absent, not 0. Its recent list should hold no power or hw entries, and ok should still follow the system query. The laptop scenario should give identical records under th-TH, ar-SA, fa-IR, fi-FI, tr-TR and vi-VN. Under tr-TR, mixed-case copies of one executable should come out as a single top_apps entry carrying the full count. At the reader level I'd also check directly that an explicit null gives nullopt while a missing key gives 0.